The chart's x-axis slot labels are positioned from a guessed character width (Len(label) times a fixed pixel count) instead of the width of the face that actually draws them. With a wider Chinese face, or a long label such as ">9(cm)" in a narrow slot, labels sit off-centre and can run into their neighbours. Each slot label should be centred under its slot by its real rendered width, and adjacent labels should stay apart.

Right now CGraph::DrawAxes places an unrotated slot label at c - Len(label) * 4 * u. Len counts Chinese characters as two bytes, and the code assumes every byte is 8 * u pixels wide. That only holds for the face the constants were made for. Once the UI font picks a different face for Chinese, the real widths no longer match, and labels on narrow 32-pixel slots drift or overlap. I'll add a TextWidth helper to the Painter that measures with QFontMetrics on the paint device, and use it to centre the label at c - width/2. I'm measuring on the device, not estimating from a character count, so that the position follows whatever face Qt actually picks. Each recorded TextSpot will also carry the text's measured size, so tests can check extents. Rotated labels keep their current formula.

The existing layout test pins "1" at x 74 and ">9(cm)" at x 342. Those are exact pixel values that depend on the font, so I'll drop them. In their place, the test should loop over slots 1 to 10 and find each label at y 238. It should check that the label's midpoint, x plus half its width, is within a pixel of 62 + 32j - 16, and that each label starts to the right of where the previous one ended. That catches both off-centre labels and overlapping ones, whatever face is installed.